The telop view's public interface exposes more than callers need: accessors for the text colour, the background colour and the timer interval exist mainly so a test can read internal state. Trim the public surface to what callers actually use, and keep behaviour and documentation intact.

KvPlayerTelopView currently has public inline getters textColor(), backgroundColor() and intervalMs() beside text(), offset() and isScrolling(). The interval getter only reads m_timer.interval(). The colour getters return the members directly. backgroundColor() carries the one note explaining that an invalid colour means the screen's background shows behind the text. The telopTravels test compares intervalMs() against 10, which ties the test to a timer detail rather than to visible travel. The test already checks that through offset() and grabbed images.

I'm removing the three getters and leaving offset() and isScrolling() as the observable state. The background note moves onto m_backgroundColor so the meaning of an invalid colour isn't lost. The test drops its interval comparison and keeps waiting on offset() >= 40 and the image grabs. Any other callers of these accessors still need a look before removal so the build doesn't break. The rest of the test should keep pinning down behaviour.